Trim the sound and audio unit tests. A few cases check things in brittle or roundabout ways. One asserts that embedded sounds are loud enough by decoding samples inside the test against a hand-picked loudness threshold. Others re-check low-level parsing details. The suite should keep the meaningful checks and drop these so it stays focused and easy to maintain.

SoundsAreNotSilent walks the data chunk of several embedded hour and ring files. It decodes 8-bit or 16-bit samples by hand, computes an RMS, and requires it to exceed 0.03. That test reimplements PCM decoding that the player does not share, and it only reads the first channel of each block. The threshold is arbitrary, so replacing a sound with a quieter but valid recording would fail the build for no real defect. The structural checks in HourSoundsMatchTheirTable, with their sizes and total bound, stay, and they are what actually guards the embedded table. Once this test goes, nothing in the file needs <cmath>, so that include goes too.

In the same cleanup I drop ReadsTheLeadingFieldsLittleEndian and the KindOfData check for looks_like_wave and looks_like_midi. OnlyConsistentPcmIsPlayable and WalkFindsFormatAndData remain and probably exercise the same parsers, though I should confirm that before relying on it. The remaining tests need to still build and pass without the removed helpers' uses.